Reading a loc waypoint file gives no progress and cannot be cancelled, while the other exchange readers can do both. A large file leaves the user with a frozen bar and no way out. ReadLoc should report progress as it goes through the file and stop when asked.

Today ReadLoc walks loc.children() and, for each element named "waypoint" that has both "name" and "coord", builds a mark. It tells nobody how far it has got and always runs to the end. The TCX reader is gaining a ProgressFn, and the text reader already has one. So I'll give ReadLoc a `const ProgressFn& progress` parameter. In the header it defaults to `{}`, so existing callers still compile and behave as before.

The unit is every child of loc, not only the waypoints. Each step is then one iteration, the total is just `children().size()`, and I need no counting pass first. I advance the step before the element-name check, so skipped nodes still move the bar. When `steps(++done)` returns false I break and return the count read so far. The header comment says the caller drops what was read, so callers that pass progress still need checking to make sure they discard partial lists on a cancel.

A test should pin two things. First, a full read reports steps in order. Second, a stop partway ends the loop early.